When a playlist is opened and some of its files can't be found, the "Missing Items" alert lists the paths in an arbitrary order. They should appear in the order a file manager would show them, so that files from the same folder sit together and are easy to scan.

In windowDidLoad, step 10 builds a QStringList straight from m_datasource->missingItems() and hands it to Presenter::shared().showAlert for the "Missing Items" message. The container behind missingItems() probably has no meaningful order, since it is being iterated as a set. Whatever order the iteration gives is what the user sees, so paths from one folder end up scattered and numbered files show up jumbled.

My plan is to make the list non-const and sort it with std::sort using the naturalLess comparator from platform/NaturalOrder.h. That comparator gives file-manager ordering, so "track 2" comes before "track 10", which a plain lexicographic sort would not do. Because full paths are compared, files that share a directory prefix naturally group together. I still need to check that naturalLess is a strict weak ordering, which std::sort requires. A test should check that the alert's list comes out grouped by folder and in natural numeric order.